Several test helpers each carry their own copy of the code that turns a byte vector into a handle: allocate, lock, copy. The object-file writer in the test support is one of them. That copying should live in one shared place, so that every test builds resource handles the same way and there is less repeated boilerplate to keep in step.

Right now `WriteObjectFile` makes each resource handle inline. It calls `NewHandle` with the byte count, takes a `HandleLock` in a small scope and copies `resource.bytes` into `lock.Data()`. Then it passes the raw `MHandle` to `AddResource` and `WriteResource`. The preview CLI test had its own file-local `HandleOf` that did the same thing. A shared `testing::HandleOf` in `support/handle_bytes.h` is being brought in, so I'll switch to that here and drop the inline copy.

The shared helper returns an owning wrapper, not a bare handle. Since `AddResource` takes over the handle, I call `Release()` on it right away, the same way the preview test now does. I keep the raw handle that results and don't hold on to the owner. If I kept the owner, the handle would probably be disposed of a second time when it went out of scope.

The header has to be included. Behaviour should not change: the same bytes are written under the same type, id and name. So the existing object-file tests are what check that, and I don't need a new one.